The beach conversation room, C05B, has no test coverage. Its option template, the partner's turning, blinking and lip movement, the story-dependent adjustments to the offered options, the various ways a talk can end, and the music carried over from room 3051 could all regress without anyone noticing. The rule that rewrites the copied template at the start of a talk is private to the room, so it can only be exercised through a full scripted conversation, including its 75% random branch. I want these behaviours pinned down by tests, and I want an opt-in way to see the event trace when one of them fails.

Today the C05B room code keeps its template adjustment in a private `adjust()` inside an anonymous namespace and hands it to the conversation engine through `conversation_desc()` as `d.adjust`. That function does several things. It switches option 0.0.0's `answer_key2` to 16 when topic 0 was said and `game_rand() % 100 < 75`. Once the stage talk is done, it enables 0.0.3 or 0.0.4 depending on `c03_flags[30]`, and it sends 0.0.4 to partner 255 when C10 progress is exactly 3. It disables 1.0.1 after topic 4 and enables 1.0.2 when `c05b_extra_topic_flag` is set. It also ends 2.0.0 with partner 255 when `c03_flags[30]` is set and progress is below 2. None of this is tested, and neither is the rest of the room.

I could test every flag combination by running whole conversations, but each case would need its own choice script and a forced random value at the right moment. Instead I'll move the body out of the anonymous namespace as `room_c05b_adapt_options()`, declare it in the room header next to the other `room_c05b_*` entry points, and point `d.adjust` at it. Behaviour stays identical. A table test can then copy `c05b_option_template` into `dialogue_options`, set the flags, call the function, and check each option. The 75/25 split is pinned with `below(75)` and `at_least(75)`. The cases cover both sides of the boundaries: progress 3 versus 1, progress below 2 versus not, and `c03_flags[30]` zero versus set.

For full talks I need a scripted player. I'll install a `room_wait_extra` hook that ticks the partner and, once the menu is waiting (conversation on, no choice made yet, panel not opening), pops the next scripted pick. A sentinel value requests the menu instead of choosing a row. The harness starts the partner turning in, clears the blink, enters the room, and asserts that the script was fully used. With that in place I can check several flows. The first meeting alternates lines with the third voice and ends on the farewell. Later meetings open with 90/10. The departure at C10 progress 3 sets the gone flag and `c10_flags[2]` and leads to room 3103, while at progress 2 the same option only talks. The stage talk advances progress to 2 and sets `c05_talk_return`. The last remaining option of a page is said without showing the menu.

The partner actor gets its own checks. It turns in through frames 1 to 11, then holds state 1 on frame 11. It blinks only when the random roll modulo 25 is 0, and a blink lasts a single step. Turning away clears the blink and runs from frame 22 to 33 in state 2, then holds state 3 on frame 33. The ready wait should time out only after he has turned away. While he speaks, his mouth frames stay between 11 and 16, actually move, and return to 11 at the end.

Two edge cases are worth covering. A resumed entry with `chapter_check_flag` set has to go straight back to 3054 with no dialogue and clear the flag. Music saved on entering from 3051 has to survive the talk and the return to the beach, come back when the player walks the path into 3051, and be forgotten by both a fresh entry to 3050 and a resumed one.

Finally, I'll compare the template byte by byte against the expected rows, with every other record zero. Since these flows produce long event streams, `listen` will also echo each event to stderr when `C05_TRACE` is set, which makes a failing sequence readable without changing the default output.